Ctrl-C or SIGTERM during a preset push still ends the command-line tool at once. The push mutes every output first and restores them only at its end, so cutting it in half leaves the outputs muted. Only firmware updates are protected today. Every device session should keep transfers whole. An interrupt should be acknowledged once and should end the tool after the session closes the device. During a firmware update it should only be answered, never acted on.

Today only UpdateCommand makes an InterruptGuard. It hooks the guard into the session through SetIdle, and PumpUntil calls that hook on each turn of its loop to show UpdateMessage::DontClose. The guard's destructor drains pending signals and throws them away, so an interrupt can never end the process. Every other session command runs unguarded, and a signal kills it mid-push. I'll move the guard into DeviceSession as its first member. It is then built before the engine starts the link worker, so the worker inherits the blocked signals. It is destroyed last, after the engine and device are gone. The guard needs a mode that remembers the first signal and raises it again after restoring the mask, so the tool still exits with that signal once the transfer is over. UseUpdateTransfer switches the guard to swallowing, which keeps the current firmware behaviour. PumpUntil asks the guard directly. OnInterrupt shows DontClose during an update and otherwise prints FinishingFirst once. That lets SetIdle and the idle hook go, along with the guard and its include in UpdateCommand.

Tests should pin down four things. A pending SIGTERM during a plain session re-raises only after the guard goes. A second signal does not replace the first. The message appears once. A swallowed request during an update never ends the process.